When one of the game's real Qt dialogs closes, the main window does not always get the keyboard back. This affects the message box, the confirmation dialog, the level-code input box and the file dialog, and it shows up mostly where no window manager restores focus. The arrow keys still move things, but window shortcuts such as undo, hint and F5 stop working until the user clicks the window. The main window should become the active window again every time one of these dialogs ends, so the shortcuts keep working.

QtDialogs currently runs each dialog with a plain exec() call: the QMessageBox in ShowMessage and MessageDlg, the QInputDialog in InputBox, and the QFileDialog in FileDialog. After exec() returns, nothing decides which top-level window is active. On a desktop the window manager usually hands activation back to the parent. Without one, activation stays wherever it ended up, which may be some other top-level widget. The main window's shortcuts then probably never fire, because their context requires the window to be active. Arrow keys keep working, likely because they are handled in another way.

I want a single helper that runs a dialog modally and then reactivates the dialog's parent, and every exec() site should go through it. I'm putting it in its own ModalRunner.h so each call site doesn't carry its own fix-up, and so later dialogs can reuse it. The helper has to return exec()'s result unchanged, because InputBox and FileDialog compare it with QDialog::Accepted and MessageDlg reads clickedButton() afterwards. The helper's implementation and its behaviour when FParent is null still need checking.

The test should reproduce the bad case. Show a second widget, make the window active, then, from a zero-delay timer, accept the QInputDialog and activate the other widget. After InputBox returns, it should wait until QApplication::activeWindow() is the window again. That wait needs a polling utility, which QtWait.h provides.